The command-line converter's sources and its tests no longer match the layout the project's formatter now produces. Access specifiers sit flush with the class keyword instead of indented, and long expressions and calls are wrapped in a different shape. Running the formatter over these files would rewrite them, which clutters every later review with unrelated churn and hides real edits. I want the converter code and its test file brought in line with the current formatting rules, with no change at all to behaviour, messages or test expectations.

Today the test fixture CliTest puts its protected label at column zero, and the host class CliHost does the same with its public and private sections. Several statements are wrapped tightly: the outFor helper is squeezed onto one long line, the EXPECT_NE that searches stderr for the "Mailbox 1 (of 2) … : 2 Messages" line splits the concatenated string mid-expression, and the run call in AnyFailedMailboxGivesOneAndIsListed breaks its argument list after the output folder. In the converter itself, Usage, the --output parsing ternary and the unreadable-folder message are wrapped the same way. None of that is wrong, but it is not what the formatter emits now.

The cause is probably a formatter configuration that indents access modifiers by half the indent width and allows a wider line. So I let the formatter decide the layout rather than hand-tuning each spot: access labels get two spaces, outFor becomes a three-line body because it overflows, and long calls such as EXPECT_NE, EXPECT_TRUE and EXPECT_EQ open their parenthesis and put the whole argument on the following lines. Hand-editing to some other shape would just be undone on the next formatter run, which defeats the point.

The risk in a pure reformat is touching meaning by accident. I need to make sure every string literal stays byte-identical, especially the expected stderr fragments like "successfully exported", "no .mbox or .mbx file below" and "missing.mbox", and that the argument vectors passed to run keep the same order and content. In the converter, the ternary choosing between a.substr(9) and the next argument must keep its exact condition, and the Usage text still ends with the "Try 'quillmere-convert --help' for more." hint and returns 2.

No new tests are needed since nothing behaves differently; the existing CliTest cases should pass unchanged, and that is the check. Other files in the project likely need the same treatment, so I should still take a look at whether the formatter touches anything beyond the converter and its tests.